The scale state (last weight, last command code, receivers, open scale index and name) is process-wide and outlives the scale interface object. So a new agent in the same process inherits the previous agent's weight and state. A fresh interface should start clean, while a weight still survives closing and re-opening the scale within one interface.

The state in scale_state holds the receivers, the last weight, the last command code and the open scale's index, all under one recursive lock. It is process-wide because the library's event callback carries no pointer of ours to find an object by, so it cannot become a member of the interface. Today only tests clear it, through reset_for_tests, which puts back weight -100, command -1, no receivers, index -1 and no name. The destructor of plugin_digital_scale_interface only calls close_scale, so the state lingers for the next instance.

I keep the state global but give the interface's lifetime the job of clearing it. I rename reset_for_tests to reset, drop the "tests only" wording, and document that the departing interface leaves things as at the start. The destructor calls it after close_scale, so the library has stopped delivering first. The header comments must say that one instance lives at a time, not that state is shared by every instance. I update the test callers too. A test should pin down that a weight survives close_scale on the same object, and that a new object opens with k_no_weight_yet and no receivers.